The CIC note ("LOUDMAP data corrected for CIC") and the two axis titles are typed out separately in the on-screen graph code, the printed report and the curve editor form. The page and the printout should draw the same wording from one definition, so they cannot drift apart.

Right now this graph-drawing file keeps its own kCicText, and drawGraphBackground draws it with drawFrameMessage when plan.cic is set. The print code has its own kCicNote with the same wording, plus private kInputAxisTitle and kOutputAxisTitle. The editor form hard-codes the axis strings in QStringLiteral calls on Label1 and RotateLabel1. Nothing ties these copies together, so editing one would quietly leave the screen and the printout saying different things. I want all of them to come from one place.

The header that already holds the shared graph-panel constants, such as kGraphPanelLeft, seems the natural home. I'll add inline constexpr kCicNoteText and the two axis titles there with a short comment. Then I'll drop the local copies and point drawGraphBackground, drawCicNote and the form labels at the shared names, using QString::fromLatin1 where a QString is needed. The position, the font and the plan.cic condition stay as they are, so the rendered output shouldn't change. A test could check that the printed CIC note and the page's CIC note match.